Each LLDP neighbour an interface learns is expired by its own timer object. With a thousand neighbours that means a thousand timers in the event loop, and every refresh touches one of them. I want the receiver to keep its neighbours' lifetimes in one shared mechanism. The visible behaviour must not change: each neighbour still departs at its own deadline, departures come in deadline order, and a neighbour that says goodbye and returns right away must live by its new time-to-live, not the old one.

Today every neighbour in `_peers` is an `LldpPeerTimer`, a QObject holding the packet, the frame and a single-shot precise QTimer. `restart` always moves `_deadline` but re-arms the timer only when the new one is earlier than `_firesAt` or the timer is idle, and `timeout` re-arms itself for the rest of the time. That avoids re-arming on every frame, but each peer still carries its own timer in the loop. I am replacing it with a plain `LldpPeer` struct holding the packet, the frame and an expiry slot, plus one `PeerDeadlines<Key>` owned by the receiver. The receiver gives it a lookup from key to slot and a callback into a private `peerExpired(key)`, which returns false when the receiver has gone meanwhile. `stop` has to clear the deadlines as well as swap out `_peers`. `peer()` now reads the struct's field directly.

The risky cases are stale entries in the shared ordering. When a peer leaves with TTL 0, its old deadline may still sit in the shared structure. Once it comes back, that old deadline must not take the new entry. Resolving the key through the lookup to the live slot is what lets the stale entry be spotted and skipped. Ordering matters too: with one timer, the earliest live deadline has to fire first, and later ones must still fire after it.

The test should pin down both. sw1, sw2 and sw3 arrive with TTLs of 1, 2 and 120 seconds. sw1 then says goodbye and returns with a TTL of 3. Nothing may expire near the one-second mark. sw2 goes at about two seconds while sw1 is still present, and sw1 goes at about three. The events must come in exactly that order, the first departure of sw1 is not an expiry and the later two are, and sw3 survives.